Saving the per-directory totals cache builds the whole file in one string in memory, then hashes it and writes it out. For a large tree or a long history the file runs to MiBs, and it is written on every seal, so every save faults in a fresh buffer of that size. The totals cache should be written out incrementally, in the same format as today, ending with the same BLAKE3 hex checksum, so its reader still accepts it. Other cache files now use the same writer and should stay consistent with it. save() should still return the size on disk.

Today `file_bytes` takes the name-ordered map of directory totals and sizes a string up front: the tag, 16 header bytes, the checksum, and for each directory its name length, the stamp and count fields, and the packed `DirTotals::File` array. It fills that string using a local `append_raw`, appends `crypto::blake3_hex` of everything so far, and hands the result to `stat_cache::write_cache_file`. The whole file therefore lives in memory at once. With thousands of seals per directory that is a large allocation on every save, and it is pure waste, because the bytes go straight to disk.

The stat cache side now has a `CacheFileWriter`. It buffers appended bytes into 64 KiB pieces, passes each full piece to a put callback, and keeps a running BLAKE3 so that `finish` can append the hex digest. `write_cache_file` now takes a function that writes into such a writer. I want this file to go the same way. I'll turn `file_bytes` into `write_file(totals, out)` and let it emit the same fields in the same order through `out.append` and `out.append_raw`. I'll also drop the local `append_raw` template, the size precomputation and the explicit checksum, since the writer produces the digest. `save()` then passes a lambda capturing `now`. I'm not keeping a hand-rolled streaming path here: the other two cache writers share this helper, and one digest-and-piece scheme is easier to trust than three.

On edge cases: the old code skipped the files append when `total.files` was empty, because `data()` can be null. With the writer, appending a zero-length view is fine, since its loop does nothing for empty input, so I can drop the guard. `append_raw` copies through `reinterpret_cast` in host byte order, which matches what the local helper did. Records that straddle a 64 KiB boundary are split by the writer's `append` loop, and the digest still covers the bytes in the order they were written. I need to confirm that `write_cache_file` calls `finish` and still returns the size of the file now on disk.

A test should write totals large enough to span many pieces. Something like 20,000 file entries in one directory, with a settled stamp, would do. Then it should load a fresh `DirTotals` from that path, check that every entry reads back whole, and check that `save()` returns the actual file size on disk. That pins down both the piece boundaries and the trailing checksum.